In 3D mode with perspective projection on, the room renders upside down, unlike the orthographic 3D view, which shows it the right way up. Perspective rooms should keep the same vertical orientation as orthographic ones, so that games switching projection look consistent.

In SetDeviceView, the orthographic branch looks at the room from z = -16000, and its existing comment says a negative height makes y grow downwards, matching room coordinates. The perspective branch builds its view with MatrixLookAtLH from -w toward the centre. It then calls MatrixPerspectiveLH with a positive aspect of h / w. Since nothing flips y there, room y grows upwards on screen and the picture comes out inverted. The simplest fix that matches the orthographic path is to negate that argument to -h / w, with a comment explaining why. The alternatives would be turning the up vector around or mirroring the view matrix. Either would make the two branches disagree in how they flip.

Flipping y mirrors the image, and that likely reverses triangle winding. Culling behaviour should be the same as in the orthographic case, but that still needs a look. A test should render a perspective room with a marker near the top and check that it appears at the top of the screen, matching the orthographic render.